When several windows of the source image match the pattern equally well, the pattern search in the Walsh–Hadamard matcher does not say which one it reports. If only one match is asked for, the choice between tied windows should be predictable. It should always be the first window in raster order (top row first, then leftmost). Callers and tests need results that are stable and reproducible.

The new test plants an exact copy of the patch cut at row 3, column 20 into a second spot at row 12, column 5, so both windows give distance 0. With the limit set to one, the search should return (3, 20, 0). With no limit, it should return both windows in raster order. A flat image where every window ties is the extreme case: asking for one match must yield (0, 0). Right now the search probably keeps candidates in whatever order the scan or the bound-pruning leaves them, or replaces an equal-distance best with a later one. I still need to check how `search` and the underlying match routine collect and cap results.

The fix I favour is to order matches by distance and then by (row, col). I want the cap applied only after that ordering, and the "better than current" check should use a strict comparison so a later tie never displaces an earlier one. Sorting by distance alone would leave ties unstable. The limit-one case and the all-matches case both need to be pinned down.